The live dashboard tests have two cases making the same claim. Both say the page's rows are the rows a main window shows for the same session. The second case builds its own session and hand-written observer only to say it again, so it has to be kept in step with the observer interface as that changes. We want one test that makes this claim plainly, so the suite stays small and easy to read without losing coverage.

Today `ThePageShowsTheRowsTheViewIsToldToShow` makes a `WebDashboard` on a loopback port. It wires a `LoggerSession` to the dashboard's feed and to a local `ShownRows` observer, then runs start-up and delivers `kGoodFrame`. It then checks that each row from /api/reading has the same name and value as `readingRows(reading, wattHours, options)` computed from the options the view was given. `ReadingIsTheDecodedReadingWithTheWindowsRows` already says in its name that the reading carries the window's rows. So the second test repeats that point, and it costs a hand-rolled `SessionObserver` subclass. The suite is being trimmed at the same time: alarm tests stop reading the error log, the failing-frame test in `Receive` is folded into the frame test, and `RecordingObserver` drops `noticeShown`. Any private observer like `ShownRows` probably has to follow that interface.

I could keep the test and patch it up. But a second test on the same claim adds upkeep and no coverage. I will delete it and put the point into a short comment above the first test: the rows are the ones a window of the same session shows, with its options. Before I remove it I need to check that the first test really compares the row names and values the window would show, not just the row count. If it does not, I should move that comparison into it.

Nothing else in the first test changes. It still expects a frame count of 2, one checksum error, and a `lastError` that contains "checksum error". The file should build without the removed test, and the rest of the live tests should pass as before.